The layout check's out-of-reach rule lets a widget pass as long as its scroll area's bar in that direction is shown, enabled and has some range. It never asks whether the bar can travel far enough to bring the widget into view. A button placed on a scroll area's viewport below the content that the bar scrolls through, such as a "Load More" button at y 1250, is therefore accepted even though no amount of scrolling reaches it. The check should flag such widgets as out of reach. It should also keep accepting item views that scroll per item, where bar values count items rather than pixels.

Right now `scrollsTo` finds the viewport's `QAbstractScrollArea` and checks whether the rect runs past the viewport horizontally or vertically. For each direction it overruns, it only requires the matching scroll bar to be visible, enabled and have maximum greater than minimum. The size of the overrun and the bar's current value are never used. So a child lying past the end of the bar's range is reported as reachable. That is the hole: "can move" is read as "can move at all" when it should mean "can move far enough".

I want to compute the overrun on each side: left, right, above and below, in viewport coordinates. Then I compare it with the travel the bar has left. The bar can move toward its start by value minus minimum and toward its end by maximum minus value. A widget counts as reachable only if each positive overrun fits into the travel left on its side. Because scrolling shifts what the viewport shows by the bar's value, this works as a pixel test.

Item views break that assumption. When `horizontalScrollMode` or `verticalScrollMode` is `ScrollPerItem`, bar values count items, not pixels, so comparing pixels against them is meaningless. For those bars I fall back to asking only whether the bar can still move in the needed direction at all. I put this in a helper, `canMove`, that takes the two overruns and a flag saying whether the bar counts items. The existing visibility, enabled and range checks go into that helper as well.

The header comment describing the out-of-reach rule also needs updating to say "far enough to show that end of it". A test should place a button on a scroll area's viewport beyond the scrollable content and expect `Fault::outOfReach`. The existing cases where a bar is off, or scrolling is genuine, should keep their results.